The test where a report page's load is replaced three times, and must fail its job at the page stall bound, is flaky on busy machines. A load can stand still for about ten real seconds before it starts, so the bound trips too early. The test should pass reliably under load.

The test AReportPageLoadReplacedThreeTimesFailsItsJobAtThePageBound sets a per-page stall bound, BoundMs, of ten real seconds. It scales that by ClockSpeed into PageStallLimitMs and checks it against the job's five real minutes. Each time the runner asks for the page, its load has to get under way before the bound expires, because only then can it be replaced. On a loaded machine a load can sit idle for close to ten seconds. The stall bound then fires on an ordinary slow start rather than on the replaced-load pattern the test is about, so the result depends on machine load.

The fix I prefer is to raise BoundMs to twenty seconds. I'd rather not restructure the test or change how the runner measures stalls. Twenty seconds still sits far below the five-minute job limit, so the test still tells a page-bound failure apart from a job-bound failure. I'll also rewrite the comment so it says why the margin is needed.